Building the grid of points and adding triangles to the mesh are both inner loops of the triangulation, and they spend more time than they need to. Each new triangle goes through an out-of-line call to the routine that appends an edge, and placing each point in a grid cell twice calls the C library's floating-point minimum. The wanted outcome is faster triangulation with exactly the same output: the same cell for every point and the same mesh. Two long function signatures should also be wrapped to fit the line width the rest of the file keeps.

Today `append` is a plain `static` function. It bumps `tin.last_edge` against `tin.edge_cap`, hands off to `tin_buffer_full` when the buffer is full, and otherwise writes the edge. It runs once per new edge, and its common path is short, so the call overhead is a real part of its cost. Nearby helpers on the same path, `crossing_unsure` and `take`, are already `static inline __attribute__((always_inline))`. I'll give `append` the same attribute so the compiler folds it into its callers rather than leaving it to a heuristic. The forward-declared `append_loose` stays out of line, and so does the buffer-full branch, which still just returns what `tin_buffer_full` returns.

In `pgrid_open` each point is placed twice: once to count the points per cell into `pg.start`, and once to scatter their indices into `pg.ids`. Both passes compute the column as `(int32_t)fmin((p[i].x - x0) / pg.cs, pg.nx - 1)`, and the row the same way. `fmin` brings NaN handling and often a real library call, which this clamp doesn't need. I'll use `min_of`, a plain comparison, in all four places. I still need to check how `min_of` is defined. If it is a macro it evaluates its arguments twice; here that only repeats a division with no side effects, so the result is the same. With `int32_t` against `double`, the usual conversions should still compare in double, as `fmin` did.

The edge cases are where the two minimums differ. If the quotient is NaN, `fmin` returns `pg.nx - 1`. A comparison-based minimum could return NaN instead, and casting NaN to `int32_t` is undefined. That matters only if a coordinate or `pg.cs` is non-finite, and probably the input checks earlier in the file already rule that out; it is worth a look. A point sitting exactly on the far edge of the box gives a quotient equal to `nx` and must still clamp to `nx - 1`, which a strict less-than comparison does. The two passes must keep using the identical expression, because the counts from the first pass become the cursors for the second. Any mismatch would overrun a cell.

The other two edits only re-wrap the `crossing_unsure` and `take` signatures, with no change in meaning. A test should pin down that every point lands in the same cell as before, especially points on the maximum x and y edges, and that the resulting triangulation is identical, edge for edge, on a few point sets. It should also check that a full edge buffer is still reported through the inlined `append`.